A sizable form can be made as small as the window system allows. A user who drags the frame, or code that sets Width or Height, can shrink the window until labels and buttons are cut off or lie outside the window. A form design should be able to declare the smallest inner area it needs. While the window is shown normally, it should never become smaller than that area, whether the frame is dragged or code sets the size. The only exception is a screen too small to hold that area, where the screen limit wins as it does for every other size.

Today applyWindowGeometry clamps m_clientWidth and m_clientHeight only from above, to what the screen leaves after the frame margins and the menu bar. It then either fixes the window's size, for vbFixedSingle and vbFixedDialog, or simply resizes it. Nothing stops a sizable window from going small. onWindowResized takes whatever size the central widget reports, converts it to twips, stores it, and dispatches Form_Resize whenever it differs from the stored size by at least a pixel. So the layout follows the window down to any size, and captions end up cut.

The form needs a least client size that the design can set, plus a private helper that turns it into what the screen allows. I'll let the header hold m_leastWidth and m_leastHeight, with zero meaning none. The helper leastClientSize returns an empty size when either one is unset. Otherwise it rounds each side up to whole pixels, so part of a pixel counts as a whole one. A small epsilon stops a value that is already exact in twips from rounding up one more pixel. It then caps the result at the same screen room applyWindowGeometry already computes, and converts back to twips. The screen cap matters because a least size larger than the screen must not push the window off it.

In applyWindowGeometry I raise the client size to at least this value after the screen clamp. For sizable windows I also pass the least size, plus menuPx, to setMinimumSize, so a drag of the frame stops there. Fixed windows already use setFixedSize with a width and height that now respect the least size, so they need no minimum hint. I skip setMinimumSize when the least size is empty, so forms that never set one behave exactly as before.

The hint alone is not enough, because some window systems ignore it and size the window below it anyway. So onWindowResized clamps the reported size up to the least size and notes whether it was below. If it was, I call applyWindowGeometry to ask for the size back, so the stored size and the laid-out controls follow the size the window actually keeps. Form_Resize still fires only when the clamped size differs from the stored one. The early return for m_applyingGeometry keeps this re-apply from recursing, and the check on m_windowState keeps minimized and maximized states out of it.

Forms that need this will call setLeastClientSize in createControls; which forms need it still needs a look. Tests should pin three things. Code that sets a size smaller than the least size is held at the least size. The window's minimum size matches the least size converted to pixels, with the menu bar added. A resize below the minimum, forced past the hint, ends with the window back at the least size and no control caption cut. A form that sets no least size should be unaffected.